The business rules (approve kinds that print forms, such as stock documents, time sheets and invoices) call straight into the output layer's form printing. That ties the rules layer to output code, so it cannot be built or tested without it. The rules should print through a table of services owned by the business layer, which the output layer fills in at start-up.

Right now this file's PrintAndMark and PrintOnly call PrintFormCall from output/forms/print_form_call.h directly. PrintAndMark treats a return of 1 as printed. It sets the word at printedAt only when that word was clear, and returns Changed only in that case. The problem is the dependency direction: the rules code reaches down into the output layer. The time sheet and invoice print kinds do the same. Rather than moving PrintFormCall itself, I point the rules at rules/print_services.h. Its PrintDocumentForm goes through the PrintServices table, whose form slot PrintServicesInstall fills with PrintFormCall. The same table also carries the report, choice-list and payment-document entries that other rules files need. FormPrintsFailed moves under rules/print_services.h too, since rules code counts on it.

The behaviour here should stay exactly the same: the result is compared against 1, the flag check and set are unchanged, and PrintOnly still ignores the result. One edge case is an empty table when nothing has been installed. What PrintDocumentForm returns then needs a look, probably not 1, so that nothing gets marked. Tests have to call PrintServicesInstall in setup and reset PrintServices in teardown. A test should check that a successful print sets the flag once and that a failed print leaves the record unchanged.